A picture window only ever shows the top-left corner of its picture, yet loading reads the whole bitmap file into memory. Large pictures therefore cost far more memory than what is displayed. Only the visible part should be loaded, and the window should look the same.

Today loadPictureBitmap calls loadDibFile with just the file name. It gets back the entire packed DIB and hands it to convertDib, which runs CreateDIBitmap over every pixel. The window then blits only a fixed square from the top-left, so for a large file almost everything read and converted is thrown away. I'll name that square's side once, as shownPictureSide (120), and pass it as both the width and height limit to loadDibFile. The reader can then build a block holding just that corner. Cropping after a full load would be simpler, but the peak memory would stay the same, so the limit has to reach the reader.

Several edge cases need care. Pictures smaller than the limit must come back whole. For bottom-up rows, the top-left corner sits at the end of the pixel area, unlike top-down files. How compressed bitmaps fit in still needs a look. The reader's own tests now expect rows padded to 32 bits. A test should pin down that the corner's pixels match the file, and probably that loading a big file no longer grows the process's memory by the full image size.